When a project is saved with the "ignore path names" setting on and archive mode off, the object file still lists its mesh, point cloud and point image side files by full path. So a project folder moved elsewhere cannot find those files. Those side files should be listed by bare name whenever they sit beside the object file.

Today ExportObjects only drops folders from side-file names when archive is set. In that case storedName reduces the path to a file name, and that name goes both into the body and onto the PointCloud, Triangles and PointImages lines. Without archive the full path is written. The project save passes only archive down through writeModelAndObjectFiles, so the project's own IgnorePathNames setting never reaches the object file. I'll add a trailing namesOnly parameter that defaults to false, so other callers keep their behaviour. The save path passes its namesOnly through.

I won't reuse storedName for this, because that would also change what the body keeps as its in-memory file name. Instead a separate listing step strips the folder only for what is written to the file. It strips it only when the resolved side file lies in the object file's own folder, because the reader looks for a bare name there. Empty names, and files in other folders, stay unchanged. ExportPointImages needs the flag too, so the point image file can name its own entries the same way. The test should save with the setting off and on, and check each listed value: a full path when off, a bare name when on. It should then copy the project elsewhere, delete the original folder, and confirm the project reopens at the right generation.